Today there is no way to print a calibration card: one page of the card size that shows where the printer really puts things, so the margin correction can be set. A menu command "&Kalibrierkarte drucken" should print one, and so should a run without a window, on the configured printer or to a PDF file.

At present the header declares Drucken for a QSL card and DruckerVorbereiten, but nothing for a calibration card. Inside Drucken, the check that the target accepts millimetres and the report of a ZielFehler are written inline. I add a second entry point, KalibrierkarteDrucken(Umgebung&, callback for the written file), next to Drucken. It takes the card size from QSLWidth x QSLHeight, prepares the target like a card and shifts the page by the margin correction. A correction above 0 is refused, just as for a card. The result is Verweigert, Fehler or Gedruckt, so callers can treat it like Drucken. I move the millimetre check and the error message into shared helpers so that both paths behave the same.

A file-writing target has to name the output Kalibrierkarte_<yyyymmdd>_<hhmmss>.pdf and not use the call. I set a document kind on the Zeichenziel for the duration of the call and reset it when the call ends. The menu binding reports the file in the status bar. The windowless mode prints to stdout and returns 1 on failure. The test should check the file-name prefix and the status message.